The tip popover swallows touches across its whole frame, including the transparent margin around the drawn bubble. A tap just beside the bubble or its arrow hits the popover when it should reach the control underneath. Only the visible body and arrow should take touches.

Right now the popover view has no hit-test override, so the default point-inside check probably treats its whole bounds as touchable. The frame is wider than the drawn bubble. The body sits inset by _edgeInsets, and the arrow triangle sticks out into that inset on one side. The margin is see-through, so taps there feel like taps on whatever is behind, yet the popover eats them. The fix is to override pointInside. It returns true when the point lies in bounds() inset by _edgeInsets, or in the arrow's rect. arrowRect() already computes the arrow's rect, but only from frame(), in the superview's coordinates, and it goes through arrow(), which may lazily create the arrow. That is wrong inside a const hit test.

So I'll split the geometry into a const arrowRectIn(frame) that reads _arrow directly. arrowRect() will keep its behaviour by calling arrow() first and then arrowRectIn(frame()). pointInside will pass bounds() and guard against a null _arrow. An unknown direction already yields an empty rect, so it adds nothing. The test should present the popover with the arrow pointing up below a target, then hit-test the window at several points. It should check the body middle, a point just inside the body's corner, and the arrow as taken, and the left margin, the bottom margin, and a point beside the arrow as not taken.